The capture backend is passed around as a bare integer. Tests, the encoder command-line builder and the main window all write values like 1, 2 or 3, and only a comment says what they mean. I want named backend values used everywhere so the code reads clearly and a wrong number can't slip in unnoticed.

Today Recorder defines its own CaptureBackend enum. EncoderCommandLine::Inputs, though, stores captureBackend as an int with a comment saying 1 means frames. So cropChain, isPipedVideo and build compare against literal 1, 2 and 3, and MainWindow builds Recorder::CaptureBackend(1) and similar casts. I'm moving the enum into its own header, recording/CaptureBackend.h, so both the encoder inputs and Recorder can share it without the encoder code depending on Recorder. Recorder keeps its old spelling through a type alias and `using enum`, so Recorder::FramesBackend still works at existing call sites. I can't keep Q_ENUM on the alias, so I need to check whether anything depended on that metadata.

In these tests, the places that set captureBackend = 1 become FramesBackend. The data-driven case fetches an int backend, so it needs an explicit CaptureBackend(backend) conversion. Because the enum keeps its values 0 to 3, the existing rows stay valid, and the tests should still confirm that the frames backend is never cropped and that backends 2 and 3 select vfr.